Every factory in the engine, KTLabelTTF's create overloads among them, repeats the same allocate, init, autorelease-or-delete boilerplate. Some copies differ on purpose, and some differ by accident: the menu-item factories ignore init failure. We want all these factories to build objects through one shared path, so the lifecycle rule is written once and stays the same in every class.

Right now KTLabelTTF::create() and the six-argument create each do `new KTLabelTTF()` and run their init call. On success they autorelease and return the label, and on failure they delete it and return nullptr. The three-argument create probably forwards to the six-argument one. The same seven lines appear in the BMFont label, the touch and keypad handlers, the transitions, the skins and other classes. The Armature code even had its own helper, KTCreate.h. I'm adding kite/base/KTCreator.h with ktCreateWith<T>, which takes an init callable, and ktCreate<T> for the plain-init case. Then each factory shrinks to one lambda capturing by reference.

A lambda is better than a variadic template that forwards to a fixed method name. The init names vary (init, initWithString, initWithDelegate, initWithDuration), and some factories need extra steps before the object counts as valid, such as UICCTextField setting its placeholder. For KTLabelTTF, nullptr on failure and an autoreleased object on success must stay exactly as they are.

The menu items are the one real change in behaviour. They now return nullptr if initWithTarget or initWithLabel fails. A test should check that a failing init yields nullptr without leaking, and that a successful create sits in the autorelease pool.